The pan model's block processing takes a VST-specific time record and decodes raw VST flag bits itself. That ties the reference model to one plug-in format, even though benchmarks and tests use it as a format-neutral baseline. It should take the host's transport in a format-independent form: song position, tempo and playing state. Its behaviour should stay the same.

Today `PanModel::process` takes a `const VstTimeInfo*` that may be null. It reads `ppqPos` only when flag bit 0x200 is set and the value is finite. It takes `tempo` only under 0x400 when the value is finite and positive, and otherwise defaults to 120. Playing comes from bit 0x2. The model header has to include the VST records just for this, so every caller, the kernel tests included, builds a `VstTimeInfo` to drive it. I want a small plain struct in the model header instead: optional position, optional tempo, and a `playing` bool. Each format adapter then maps its own flags into it. A null pointer becomes default-constructed fields, and the flag checks become `has_value()`.

The finiteness check on position and the finite-and-positive check on tempo should stay in the model, because a host can still report NaN or zero. The 120 fallback and the step computation stay as they are. Callers need updating: the test driver now hands out a block time with `position`, and the VST wrapper probably has to convert its record. Tests should pin down a missing position, a non-finite or zero tempo falling back to 120, and matching output against the previous VST-driven results.